When a game is resumed while the disk is still full, the hand-history file loses track of what happened. Each resume should get its own "Resumed:" line in the file, in order, once room returns. The file should also say which missed hands belong to the resumed game. A missed run caused by the file-size limit should be told apart from one caused by a full disk. And when a new file continues an earlier one, the save should record which file it goes on from. Saves from older layouts must still load.

Right now the saved session has no record of resumes whose line never reached the file, no mark of whether a missed run hit the file-size limit, and no note of a file that continues another. So on a full disk a second resume overwrites what the first one knew. The fix is a new save layout, 5, with four items: booHandHistoryMissedLimitReached, lngHandHistoryResumedAfter, strHandHistoryResumedOn and strHandHistoryContinuesFrom. I register them in kAddedItems at layout 5 so that RequireItemsOfItsLayout expects them only in layout 5 and later saves.

Older saves lack the limit marks, yet the per-run arrays have to line up. So when the layout is below 5, I fill booHandHistoryMissedLimitReached with false, one entry per lngHandHistoryMissedFrom entry. That is the honest reading of an old save, because it could not record a limit being reached. I could instead let the checker tolerate an empty array, but that would weaken the "without their ends or causes" check for new saves. Tests show a layout-5 save with the marks cleared must still be rejected, and only an EFBIG run may carry true.

In CheckState, I require strHandHistoryContinuesFrom to be empty, or else to satisfy three things. The event must have a file of its own. The name must pass IsHandHistoryFileName for the event's type. And it must differ from strHandHistoryFile. The resume items need checks of their own: in order, of hands dealt, not negative. Those checks probably live elsewhere and still need a look. Tests should pin each damage message, and the layout-2 rewrite helper must drop the new items.